When the options window has no default target format, opening the joiner (and probably the other batch tool windows) should leave the target format box empty with its "set as default format" link enabled, and converting should still hand the job over as WAV. With a default stored, the box should select it, and the link should be disabled only when the program options already hold that same format.

In BatchToolWindow::Form_Load, step 10 fills cboTargetFormat with FillDestinationFormats and sets the index to whatever findText returns for the options window's current text. It then calls cboTargetFormat_Click no matter what. With no default, findText gives -1 and the box ends up empty, but the handler still runs against that empty selection. It probably sees empty text equal to an empty ProgramOptions.cboTargetFormat and disables lblSetAsDefaultFormat, even though nothing has been chosen. Filling a combo that starts empty also probably selects the first entry and fires the change signal along the way, so the handler may run on a format that is never kept.

So I fill the box and reset it to -1 while a QSignalBlocker is in place, leaving nothing selected and no handler run. Then I set the index only when findText finds the default. That assumes the index-change signal is what drives the handler. I need to confirm the connection and that the explicit cboTargetFormat_Click call can go. This is better than guarding inside the handler, which also runs for real user choices. The joiner test should pin three things. With no default, the index is -1, the link is enabled, and convert sends code 1 with settings "wav". With index 2 both stored and selected, the link is disabled. With the options combo still on 2 but ProgramOptions.cboTargetFormat cleared, the link stays enabled.